When another Vantrel instance already holds the recording folder, or the folder cannot be locked, the reason given is always in English, even when the user has chosen another language. That reason should read in the user's chosen language, like the rest of the status messages.

Today InstanceLock::acquire builds its failure reason from hard-coded English literals. There are three of them: the folder in use by Vantrel with a process and host, the folder in use by another Vantrel, and "cannot lock" with the path. The Recorder now loads a string table in the user's language at startup, and the status and failure words are moving into i18n::StringTable, so these three messages should come from that table as well. I'll give acquire a const i18n::StringTable& parameter. The header defaults it to an empty table, which likely means the built-in texts, so existing callers keep compiling. The placeholder order stays the same as now, which matters for translations: folder, then pid, then host.

The new keys, probably folderInUseBy, folderInUse and cannotLock, need entries in every shipped vtlang.ini. The coverage test now walks i18n::stringTableKeys(), so it should catch any language file that lacks them. I still need to check that the caller of acquire passes the Recorder's m_strings. A test should check that the lock failure reason reads in the chosen language.